The two password checks for RC4-encrypted workbooks, one for the classic scheme and one for CryptoAPI, each repeat the same decrypt-and-compare logic. Only the digest and the hash length differ. Both should share one implementation, with accept and reject behaviour unchanged for each scheme.

Today VerifyCryptoApi derives a key and builds block 0's key with CryptoApiBlockKey. It then runs a TRC4 stream over the stored verifier and verifier hash, hashes the verifier with SHA1Digest and compares 20 bytes with memcmp. The classic Verify does the same thing with BlockKey, MD5Digest and 16 bytes. Any fix to one copy has to be repeated by hand in the other.

I am putting the shared steps in a header template that takes the digest as a callable, not an enum or a virtual hashing interface. That way each caller passes a small lambda and keeps its own digest type. The helper decrypts into a fixed 32-byte buffer. It returns false if hashSize is larger than that buffer or larger than the digest, and otherwise compares only hashSize bytes. Because it calls memcmp, the header now needs <cstring>. A test should confirm that, for both schemes, the right password still fills `key`, and a wrong one returns false and leaves `key` untouched.